The helper that captures whatever is written to standard error during a test is defined privately inside the PNG loader test file. Other tests also need to check that nothing reaches stderr, and they cannot reuse it. It should become a shared test utility with the same behaviour, so every test can make the same "nothing on stderr" check.

Today StderrCapture lives in the anonymous part of the PNG loader test, next to SurfaceDeleter. On construction it flushes stderr, keeps a copy of descriptor 2 with dup, and points descriptor 2 at a tmpfile. text() flushes, rewinds the tmpfile and reads it back one character at a time. The destructor puts the saved descriptor back and closes the file. The class does not depend on anything PNG-specific, so keeping it here only means other tests would have to copy it. I'll move it unchanged into a shared header next to PngMaker.h and include it from this file. The load helper and the tests that call text() keep working as they are.

The new header needs the includes the class relies on: cstdio, string, and probably unistd.h for dup, dup2 and close. This file has a guard around FailingCreate.h for _WIN32, so I should check how the header builds on Windows. The existing tests that require empty stderr should still pass with the class in its new location.